The Monitor window shows registers, disassembly around P0 and a raw memory grid, but it does not relate the machine to the assembled program. The disassembly carries no labels or source lines. Breakpoints and watchpoints cannot be seen or managed in one place, so there is no way to disable one or give it a condition. The program's symbols cannot be browsed or used to jump to code or data. The run controls also sit away from the Monitor. I want the Monitor to show labels and source lines, list breakpoints and watchpoints, show the symbols, and host the run controls, so debugging an assembled program is practical.

Today the window builds four areas: registers, a code table that follows P0, a memory grid backed by a private MemoryTableModel, and the history view. Watchpoints are toggled from the memory grid through ToggleWatchpointAt, and cells are styled by a local CellFont helper. The disassembly text comes from an InstructionText helper that knows only opcodes and operands. The debugger is gaining richer state: Breakpoint and Watchpoint entries with an enabled flag and hit counts, an optional condition on a breakpoint, a watchpoint that remembers the symbol it was set by, and the loaded program's symbols and line map. Nothing in the Monitor presents any of this yet.

I plan to split the memory grid out into its own MemoryView widget and add a side tab widget built by BuildSide. It holds that view, a BreakpointList for breakpoints and watchpoints, and a SymbolsView. The alternative is to keep growing more table models inside this file, but the file is already large, and separate widgets can be reused and tested alone. With that move, the watchpoint toggle goes along with the memory grid. For the code table I want each row drawn by ShowCodeRow from a CodeLine out of trainer/code_view.h, so labels and source text sit beside the disassembly. Source text needs tabs expanded to columns of 8 so it lines up as it does in an editor.

Picking a symbol or list entry should navigate. ShowAddress(address, code) either pins the disassembly on an address or scrolls memory to it. The pinned address is kept in code_focus_, and the P0 value at that moment goes in code_focus_p0_. Once P0 moves, the code table goes back to following P0. Otherwise a single step would leave the view stranded on an old address. AddToolBar lets the owner put the run controls at the top of the window's layout_, above the registers. Tell and ChangedHere give the child widgets one path to report a refusal or message and to emit the changed signal, so the panel redraws after an edit.

Tests should check a few things. Focus drops back to following P0 after a step. ShowAddress with code false leaves the disassembly alone. Tab expansion is right for tabs in mid-line. Disabling or conditioning a breakpoint in the list reaches the Debugger. Refused edits while a run is going still produce the refusal message.